The CLI's subcommands cover conversions, format masks, single runtime commands and OFS requests, but nothing runs the jobs defined in a BATCH record. Users need a subcommand that takes a BATCH record and runs its jobs as batch jobs, listed with usage like the others.

The dispatcher builds a static table in commands(). Each entry pairs a name and a one-line description with a usage string and a run function that takes the argument vector. The functions are only declared in this file (runOfs, ofsUsage and the rest), so their bodies live elsewhere. Running a BATCH record's jobs has no entry, so I add a "batch" row in the same shape, with forward declarations runBatch and batchUsage next to the existing ones. I keep it a separate command and do not fold it into exec. Exec runs one runtime command as kesh -c, while a batch record holds several jobs that need batch-job semantics.

The real work is in the new implementation file. It probably has to handle a missing or unknown record, and a record with no jobs, and it has to return a non-zero status on failure. That file also has to be added to the build. A test should check that "batch" resolves through commands(), that help shows its description and usage, and that bad arguments give a clean error.